The window fuzzer's invariant checker misjudges two kinds of control. First, an unlocked input that the window fills back in from the person's saved settings, such as a bike's name, is flagged when it contains a word like "nan" after the window reopens, even though the person typed it. Second, a label that carries computed results, like the gear table's lockout line, can show an exponent such as "1E+20" without being caught. Inputs the person saved should be left alone. Result labels should be held to the same no-exponent rule as word results.

Today `Invariants::check` treats a non-field control as a caption. It only rejects inf or nan words there and never looks for exponents, even when the label is where the window writes its results. For an unlocked text field, it skips the text only if `personTexts_` records that the person typed exactly what is shown. After `windowUnloaded()` and a reopen, a restored value has no such record. So "Nan's bike" in txtIn trips `HasNonNumberWord`. I'll add a `restoredInputs` list to `WindowProfile` and an `isRestoredInput` lookup that mirrors `isWordResult`. An unlocked field named in that list is skipped before the non-number check. I'm keeping the skip limited to unlocked fields. A locked output such as txtOut is still judged, so "nan" there must still fail. For labels, I'll reuse `wordResults` instead of adding another list. Labels named there also get `HasExponentNumber` checked, after the existing non-number test.

The tests need to pin down four things. A restored input passes after reopening, while the default profile still rejects the same text. A result field still fails with "nan" under the restoring profile. A named label accepts "53: lock out 11, 12" but rejects "53: lock out 1E+20". The same exponent caption stays acceptable when the label isn't named.